The failure returns in Connection, in failedOutcome and openHandle, build an Outcome from a long positional list such as nullptr, false, the text, -1, false, then the kind and code. It is hard to tell which value fills which field, and any reordering or new member in Outcome would silently shift them. These returns should name only the fields they actually set, with identical behaviour.

Today failedOutcome and the two error paths in openHandle brace-initialise Outcome by position. Only three values carry meaning: the message, the AppError::Kind, and, in failedOutcome, the native error code. The rest are placeholders (nullptr, false, -1, false) for the handle and flag fields. The bad-host-setting and "Nenhum dos servidores…" returns stop before the code field, so it falls back to its default. I want these to read as what they are: a failure with a message, a kind and maybe a code. Designated initializers (.error, .errorKind, .errorNumber) do that, and a field reorder becomes a compile error instead of a silent mix-up.

This only preserves behaviour if Outcome's default member initializers equal the old placeholders (null handle, false flags, -1). I still need to confirm that in the struct and add them where missing. Designated initializers must follow declaration order, and error, errorKind, errorNumber seem to already be in that order. I also need to check that the build uses a C++ standard that accepts them. While here I am reflowing some neighbouring lines to the formatter. A test should check each failure path: null handle, the expected message and kind, and the native code from failedOutcome.